The demo hotel that our setup tool creates cannot send mail: the mail program finds no settings, so nobody can try the send feature without configuring it by hand. The demo should come with mail settings that point at a local test SMTP server, with no encryption, no login and no password stored, plus a sender and a recipient. The demo's PDF printing also needs work. The report line does not fit an A4 page in portrait, the output file name should be report.pdf, and hotel 1's compressed page length should be 72 lines.

The demo builder writes a table of small text files into the working folder: the print font, the XLS separator, the euro flag and the column print definition. Nothing in that table gives the mail program its settings. Until someone writes them by hand, the mail feature cannot be tried on a fresh demo. I am adding one more entry to textFiles, Spedix.ini, with CRLF line endings like the others. It holds server, porta and starttls=no, and points at a local SMTP test server without login. It also sets mittente with a display name and an address, and destinatari with one recipient. Both use a reserved example domain so no real mail can leave. I will put no password key in the file. A comment will name the test server command that listens on those settings, so whoever runs the demo knows what to start.

The printer set-up in writePrinters has three devices. The PDF one writes "stampa.pdf" and uses a Windows-printer type with 7.5-point compressed type and 10-point normal type. At 7.5 points the full report line probably runs past the edge of a portrait A4 page. Going to 6 points makes the line fit without switching to landscape. I prefer that, because the other devices' layouts share the same form definitions of 88 and 66 lines. Only the first code slot changes, and the normal size stays at 10. I am also renaming the output to "report.pdf". The text device already writes "stampa.txt", and the plain name "report" reads better for a demo.

In Contatori, hotel 1's LungPagComp goes from 80 to 72 lines, and LungPagNoComp stays at 60. Hotel 2 keeps 66 and 66. The 72 is probably tied to how many compressed lines the page should carry, but the exact link to the new font size still needs a look against the print code's page-break logic.

The HotelAndPrinterSettings test should change its expected LungPagComp from 80 to 72. It should also read the new mail file and check that the server and port lines are there with CRLF endings, and that the word "password" does not appear anywhere in it. That last check guards against someone later adding credentials to the demo. It would also be worth checking that any test asserting the PDF file name now expects report.pdf.